The parcel-import flag that the parcel rules read is raised and lowered by two identical private helpers: one in the command-line import command and one in the GUI dialog path. They should share one definition, so both entry points keep the same behaviour and cannot drift apart.

Today the CLI's runImportParcels and the GUI's readFromDialog each keep their own copy of an ImportFlag class in an anonymous namespace. Each copy sets AppState::parcelImport to true on construction and back to false on destruction, and forbids copying. The code is the same, only the comments differ. Because both copies are file-local, a fix to one would silently miss the other. I move the class into the importer header next to ParcelListKind. Both callers already include that header, and it is where the parcel-import concept belongs. The header then needs common/AppState.h.

The CLI refers to it as importer::ImportFlag. The GUI file already sits in the importer namespace, so it can use the bare name. I keep the GUI's note that the flag is up from before the file dialog, as a comment at its call site. The RAII guarantee stays the same: the flag drops on early return or exception. A test should pin down that parcelImport is false after an import that fails or throws, as well as after one that succeeds.